A league saved in the compact layout (version 45) can come back with a different schedule. On load, the number of times teams meet is now worked out from the games, not taken from what the compact file stores, because a stored schedule the games cannot back would offer fixtures that do not exist. The save side has to agree. A league whose games do not make up its full schedule should be written in the full layout (46), so a round trip keeps its schedule. The layout tests need to cover this and stop depending on fixed game positions.

Loading changes first. For any file older than 46, ApplyHeaderDefaults now sets TimesToPlay from the games, and that includes compact files that store their own value. So a compact save is only faithful if the games already imply the schedule in the header. When they do not, saving as 45 and loading again silently changes TimesToPlay. ChooseSaveVersion therefore has to fall back to 46 whenever the league's games do not make the schedule it claims. That check belongs in the chooser, probably beside the existing conditions on unplayed cup games, update addresses and a sixth selection. The tests in this file have to describe the new rule.

Today the fixtures in this file do not meet that rule. RichLeague builds 20 teams with ten played games, two fixtures and two cup games. That is nowhere near the league games that two meetings of 20 teams need. The `teams(n)` helper in CompactOnlyWhenItHoldsTheLeague builds a bare league with TimesToPlay(2) and no games at all. Under the new rule, every case that expects 45 would turn into 46 and stop testing anything.

I am giving RichLeague a `scheduled` option that fills in every remaining ordered pairing as an undated fixture. It skips the ten played games (home i against 21 − i for i up to 10) and the two existing fixtures, 1–2 and 3–4, so each ordered pair appears exactly once, which is 380 league games. The default stays unscheduled so the other tests that use RichLeague keep their small league. For `teams(n)` I switch to TimesToPlay(1) and add one fixture for each unordered pair. A league of 29 teams still fits the compact layout and one of 30 still does not. The only thing that changes is that their games now back their schedule.

Adding league fixtures pushes the cup games to later positions, so the hard-coded `l.Games[14]` no longer points at the last cup game. I am adding a small LastCupGame helper that returns `l.Games[l.AllGameCount()]`. In the default league that is still index 14, since ten played games, two fixtures and two cup games make fourteen. With the scheduled league it follows the cup tie wherever it ends up. Every place that marks that cup tie as played or unplayed uses the helper, including the save test's compact resave of the loaded league.

The case table gains a new entry, "a schedule its games do not make". It sets Head.TimesToPlay to 3 on the scheduled league and expects 46. This is the regression the load change guards against. The existing cases keep their meaning because they now start from a league that really is compact-eligible: every cup game played gives 45, an unplayed league game gives 45, an unplayed cup game gives 46, and no fixed schedule, an update address and a sixth selection each give 46.

KeepsThePreviousContentsAsBackupAndRecordsTheVersionWritten expects a compact save to write 45 while keeping 46 in memory. It now needs RichLeague(2, true), otherwise the chooser would write 46 and the version assertions would fail for the wrong reason. One thing still needs a look: whether the byte-for-byte selection test and the damage tests rely on RichLeague's exact game count. They keep the default, so they should be unaffected.